When the TLS setting is left on its default, a connection to 465 (SMTP submission) or 995 (POP3) does not start TLS right away, even though those ports expect implicit TLS. The default should follow the port actually connected. Also, STARTTLS or STLS should be used whenever the server offers it, and a refused certificate should fail the delivery rather than fall back to cleartext.

Today an Auto setting is probably passed straight through to the connection code, whatever the port. For 465 and 995 that is wrong, since those ports expect the handshake at once. I want one small pure function, tlsModeForPort(chosen, port), that both clients call before connecting. For Auto it returns Implicit on 465 or 995. For Auto on any other port, including an empty string, it leaves Auto as it is. Off, StartTls and Implicit are explicit choices, so they pass through unchanged even on 465, or Implicit on 25. A lookup inside each client would also work, but it would repeat the rule and be harder to test.

A unit test should pin down that table: each port with Auto, the empty port, and each explicit mode. Then the TLS integration tests need updating. Every parameterised SMTP case now logs in, because implicit TLS means a submission server. I also want new default-mode tests for SMTP and POP3. With a good certificate, delivery or download goes through. With a wrong one, it fails with the "certificate was refused" message and nothing reaches the spool.